The shape-synthesis test file does not match the project's formatting style. Several lines run past the column limit: the "rising ramp" entry of the landmark-sample table, and the check in the burst test that the tail of the sample buffer is silent. One trailing comment in the sweep test also sits out of line with the comment just above it. Running the formatter over the project rewrites this file, which adds noise to unrelated reviews. The file should be brought into the standard layout with no change to what any test checks, so that the formatter leaves it alone.

The landmark test in ShapeSynthesis builds a table of cases. Each case has a name, a waveform, a ShapeSettings and a list of place/value samples. Most entries fit on one line. The "rising ramp" entry does not fit, and neither do the two entries that were already wrapped by hand, "arbitrary, linear between points" and "pulse with 4-sample edges". Those two put the name, waveform and settings on one line and the samples on the next, which is not the shape the formatter gives. In the burst test, the EXPECT_TRUE wrapped around std::all_of over g_sampleBuffer from 192 to 480 is also too long. In the sweep test, the comment after `sweep.logSweep = true;` is not aligned with the trailing comment on the EXPECT_NEAR line above it. The formatter wants consecutive trailing comments lined up.

I want the file to look exactly as the formatter produces it. The simplest way is to apply that layout rather than write my own. When a braced case entry has to break, each member goes on its own line: the name, kRamp or kArbitrary or kPulse, the settings variable, then the sample list. The long all_of check breaks right after EXPECT_TRUE's opening parenthesis, with the whole call indented on the next line. The logSweep comment moves right to match the one above. I considered shortening names or fencing the table off from the formatter. Both would leave the file different from the rest of the project, and renaming would touch more than layout.

The risk is a changed value inside the tables. The sample pairs must stay byte-for-byte the same, for example {31, 31743} and {32, -32767} in the rising ramp, and {0, -8191} through {13, 0} for the pulse edges. The burst bounds 192 and 480 must not move either. Nothing else in this file needs touching. The shorter entries already fit and stay on one line.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter again over this file should then produce no changes. That is the check that this work is done.